The command-line parser treats "--" as an unknown option instead of as the end of options, so a file whose name begins with a dash cannot be passed, e.g. to "load qel". When a surplus positional word is given, such as a second file, the parse fails with no message at all. "--" should end option parsing as getopt does, and a stray argument should be reported by name.

Right now getopt2_ParseParam sends every word that starts with '-' to the long or short option parser. So "--" alone goes to the short parser, which reports "Unknown option '--'". When no unmatched parameter slot is left for a positional word, it returns ZQ_ERR_NOT_FOUND with a null message, and the user gets no reason. I'll keep a local flag that starts true. The first exact "--" clears it and is consumed. After that, every word, dashed or not, goes to parameter matching. A second "--" then counts as a plain word. Testing strcmp against "--" before the dash check keeps "--name" and "--name=v" going to the long parser.

For the surplus case I'll format "Unexpected argument '%s'" into a local 256-byte buffer with snprintf, which truncates long words. That relies on ZQ_ERR copying the message text, or at least not keeping the pointer past return, which I should confirm. The tests should pin down these cases. A lone "--" gives -21 (incomplete). "--" followed by "-x.o" or "--replace" loads that file, and "-r" before "--" still applies. "-r" after "--" and a repeated "--" both report Unexpected argument. "x.o y.o" now names y.o.